Four of our skinned dialogs (drive letter change, mirror, format and resize) each carry their own identical copy of the skin handling. That covers control colouring, stretched background erase, brush refresh on resize, the title font applied when the dialog is shown, frame painting and WM_PRINTCLIENT support. Any fix or tweak to the skin has to be made four times, and the copies can drift apart. I want all four dialogs to share one implementation of this behaviour. They should look and behave exactly as they do today, including their own caption text where they set one.

Each of CLetterChangeDlg, CMirrorDlg, CFormatDlg and CResizeDlg derives straight from CDialog. Each holds a CStatic m_title for control 1048 and a CDialogSkin m_skin, and wires up ON_WM_CTLCOLOR, ON_WM_ERASEBKGND, ON_WM_SIZE, ON_WM_SHOWWINDOW, ON_WM_PAINT and ON_WM_PRINTCLIENT to handlers with the same bodies. OnCtlColor defers to m_skin.CtlColorStandard with the title's HWND and otherwise falls back to CDialog. OnEraseBkgnd calls EraseStretched. OnSize refreshes the background brush. OnPaint and OnPrintClient draw the frame with CDialogSkin::DrawFrame, and OnPrintClient erases first when PRF_ERASEBKGND is set. OnShowWindow applies the title font when shown. The only real differences are that the letter-change and resize dialogs also set caption text in OnShowWindow.

The obvious cure is an intermediate class, CSkinnedDialog, that owns m_title and m_skin and handles all six messages in its own message map. Each dialog then derives from it and names it in BEGIN_MESSAGE_MAP, so the messages it no longer handles route to the shared handlers. A free helper that each dialog calls would still leave six map entries and six stubs per class, which is most of the duplication. A base class removes both the entries and the stubs. Mirror and format need no OnShowWindow of their own any more. Letter change and resize keep theirs, but call CSkinnedDialog::OnShowWindow first and drop their own ApplyTitleFont call. Because the base call comes before the early return on !bShow, the font is still applied on show and the caption logic is unchanged.

A few things need a look. The base must bind m_title to control 1048, probably in its own DoDataExchange or OnInitDialog. If that happens in DoDataExchange, every derived DoDataExchange and OnInitDialog has to chain to the base rather than straight to CDialog. Mirror and format still call CDialog::OnOK directly. That is fine only if the base does not override OnOK, so I should confirm it doesn't. The headers need to include the new base header in place of CDialogSkin.h and DialogsFramework.h, drop the handler declarations, and drop the m_title and m_skin members so they don't shadow the base's. For CLetterChangeDlg the OnShowWindow declaration stays.

A test should show that each of the four dialogs still gets the skinned background, the frame and the title font on show. Static and control colouring should come through CtlColorStandard. Resizing should refresh the brush. WM_PRINTCLIENT with and without PRF_ERASEBKGND should produce the same output as before. The letter-change and resize dialogs should still show their formatted captions from resources 320 and 319.